The chunk cache is used only by the NATS archive today. The local history store replays chunks through its own ad hoc map and byte budget. The store should share the same cache, so that both archives keep and fetch replay chunks under one policy and one set of tests.

Right now ChunkCache lives in vantrel::nats and already refers to history::Chunk. Meanwhile History keeps its own map of chunks, an insertion-order deque and a byte counter against kCacheBytes. That is a second, simpler eviction scheme that never got the fetch and reader rules ChunkCache has. The cache holds nothing NATS-specific, so I'm moving it into the history layer. The stream archive becomes history::StreamArchive and depends on it from there. I'm not having History include a nats header, because that would make the local store depend on the stream code.

The move also means landed() takes a plain Chunk, and History holds a ChunkCache sized by kReplayChunks instead of the three byte and event constants. History's chunk lookup logic still needs reworking to ask and land through the cache. For this test file, only the include path and the namespace change. Its cases still need to pin down what stays while replays read, which fetch may start, and that many replays spread wider than the cache read the stream about once. Those now cover both archives.